When an output's negation register changes through the engine's direct register write, any input that is cabled to that output keeps its old level. Wired inputs should follow the physical output immediately, and that change should count as an edge, just as it does on the bus path.

SimEngine::WriteRegister currently calls Registers().Write on the module, marks stateDirty_ on msOk, and returns. It bypasses Module::WriteRegister, which is the bus handler. Module::WriteRegister re-runs ApplyInputs when wiring is present, so the two paths now disagree. A DoutNegation write flips PhysicalOutputs(), but the wired inputs and their counters are never refreshed through the engine path. Module exposes no public "re-apply inputs" call. The public setter SetWiring, however, stores the wiring and calls ApplyInputs(physicalInputs_). Feeding it the module's own GetWiring() reuses that path without widening the interface.

I grab the module once and call the refresh whatever the status is. On a rejected write the physical outputs and the negation are unchanged, so the refresh should be harmless. With empty wiring, Wiring::Apply probably leaves the inputs alone. That still needs a look, and so does the case where a DinNegation change alone creates a spurious edge. A test should wire an output to an input, write the output-negation register through SimEngine::WriteRegister, and check that the input follows and its counter advances once.